The status window and the room list each have their own test proving that closing them only minimises the window. The child-window close test checks the same for a child that asks to be minimised. These are three near-identical tests spread across files. I want one test of the shared close behaviour that covers all three windows, including that each keeps its button in the main window list.

Today CloseMinimisesOrLeavesTheWindowList sends WM_CLOSE only to child.wnd after opening it with CHILDWND_CLOSE_MINIMISES. It asserts the window still exists, is iconic and still has a button from mainwnd_get_button. The Statwnd and Rlistwnd fixtures each repeat the close-and-restore check on their own window. The Rlistwnd version never even asserts that the restore worked, and neither one checks the main window button. Because sw and rw are already reachable from the Childwnd fixture, I can loop over child.wnd, sw->wnd and rw->wnd and run the same assertions on each. Then I delete the two standalone tests.

For the status and room list windows I also restore with SC_RESTORE and expect IsIconic to be false. That keeps what the old Statwnd test pinned down and tightens the room list case. The child is left minimised, because the rest of the test switches child.common.close to CHILDWND_CLOSE_LEAVES and goes on from the existing button_count. I keep the hwnd of child.wnd in a variable after the loop for that later part.